Importing an event from IOF XML files keeps no record of the source files' ids: person, club, country and class ids are lost. The import should also leave those ids, tied to each competitor's bib and card, in an Entries.xml beside Startlst.dat. Results can then report them, and the import command should list that file among the files written.

Today the import turns the entries into Startlst.dat rows and throws away everything the start list format cannot hold, so the federation ids and club short names are gone by the time results are produced. I want the plan to carry one identity per competitor row, with bib and card filled in once the rows are numbered. The write step then emits a schema-valid EntryList after the read-back comparison succeeds, and only when the start list is being written. Writing it only after a clean read-back keeps a half-imported folder from holding ids that do not match its start list.

For this command test, the printed output gains a "written:" line for Entries.xml after Startlst.dat and before the summary line. The expected string changes to match. The other tests need the same order in their written lists, the file in the folder listing after a forced import, and its absence when the import is refused. A test should also pin that the ids read back, and that a bib of 0 falls back to the card as the key.